On the notes screen, opening the fiscal PDV terminals dialog before the user has pressed "Consultar" shows "Nenhum PDV fiscal configurado", even for a company that has terminals configured. The terminals only arrive with the document list answer, so before the first query the dialog reads an empty answer and reports something false. The dialog should show the company's real terminals whether or not a query has run. If no answer is available and fetching one fails, the user should see the server's error and no misleading dialog. Later openings should not query the server again.

Right now `showPdvConfigurationsDialog` builds its dialog from whatever list answer the screen state holds. The existing test `BreaksAndTerminalsDialogsShowTheLastAnswer` covers the normal path: after `load()` the dialog shows four terminals and opening it sends no request. Before any "Consultar", though, the held answer is empty. The dialog then opens with an empty list and the user is told no fiscal PDV is configured. The cause is simple. There is no answer yet, and nothing fetches one.

The terminals travel with the document list, so the natural fix is this: if there is no answer for the current company, the dialog runs the list query first, then shows what comes back. I'd rather not disable the dialog until a query is made, because the user asked a clear question and we can answer it. Once the query has run, the answer is held. A second opening should reuse it, as the existing test already expects, and should not hit the server again.

Switching company is the edge case. A new company starts without an answer, so its first opening must query again rather than show the previous company's terminals. If that query fails, the error has to reach the user, and no dialog should open. An empty dialog after a failure would repeat the original lie. The error should go through the page-level UI, since it is a failure of the screen's data and not something the numbering flow asks about.

This test file also has to follow the UI being split into per-capability interfaces. `ScriptedUi` now derives from `RecordingNumberingUi`. `NotesScreenState` is built from `fakes.page` plus a `NotesFlowUis`, whose `numbering` slot points at the scripted UI, so the fixture gains a `NotesFakeUis fakes` member. `showPdfViewer` no longer receives a page URL, so its override drops that parameter. Errors are now read from `fakes.page.errors` and no longer from the flow UI.

The new test should pin down the whole sequence. First, call `showPdvConfigurationsDialog` straight after construction, with no `load()`. That should produce exactly one list query and one terminal dialog with four entries. A second call should leave the query count at one and give two dialogs. Then `setCompany(company(8))` with the list endpoint replying 503 and message "Servidor em manutencao." should leave `fakes.page.errors` holding exactly that message and the dialog count still at two. That proves the failure shows an error and not an empty dialog.